The MMX component tests do not follow the project's formatting conventions. The channel buffer test puts its own header first, in a separate block, instead of sorting it with the other project includes. Several lines run past the column limit: one-line helper bodies, long `push_back` loops, long `EXPECT_EQ` comparisons and a wrapped ternary. Sibling test files have the same issues. I want these files to pass the formatter unchanged, so that formatting checks stay clean and later diffs show real changes rather than reflow noise. Test behaviour must not change.

Right now the channel buffer test opens with `#include "dsp/components/mmx/mmx_channel_buffer.h"` on its own, ahead of gtest and the standard headers. The formatter's include grouping probably doesn't treat the tested header as the main include for a file under tests/. That means it belongs in the project block, sorted between `kernels.h` and the reference model header. The same thing happens in the pole cascade, pole-zero cascade and tap delay tests. Each of those files has its own component header sitting at the top when it should sit beside `mmx_channel_buffer.h`. I'll move the header rather than adjust the formatter config. The other files follow the same pattern, and the project probably wants one include style across the test tree.

The remaining edits are line-length reflows. `repeat` is a single-line function body, and the formatter expands it to a block body. The two loops in PartlyWrittenBlockAddsThenStoresFromTheRestartedRamp carry inline `push_back` statements that are too long. Each one gets split with the body on its own line. No braces are added, because adding them would go beyond what the formatter does. The byte-output `EXPECT_EQ` in ByteOutputIsTheUpperByteWithTheTopBitInverted wraps its expected vector onto a continuation line. The ternary in ScaledOperationsFollowTheGroupAndRemainderRules moves to break after the `=`, which keeps the whole conditional on one line. The other files also switch `public:` to an indented `  public:`, which suggests an access-modifier offset in the style. This file has no class, so that change doesn't apply here.

The risk is small, but I still need to check a few things. The move must not change any token. Every literal must stay the same, including `8191 + 32 * k`, `8319 + 32 * k`, the byte vector `{0, 255, 127, 129, ...}`, and the 65536 and 32768 divisors. The include move must not break compilation. `mmx_channel_buffer.h` used to be compiled first, which showed it was self-contained. After the move, `kernels.h` comes before it, so that check is lost. It may be worth making sure something else still compiles the header on its own.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter on these files afterwards produces no further changes. That idempotence is the real acceptance check, and a CI format check, if there is one, would pin it down.